The BandReport test that checks rows flowing across pages under repeated column titles sometimes crashes. It keeps a reference to the layout of a temporary report, and that reference outlives the report. Calling layout() on a temporary report should give pages that are still valid after the report is destroyed.

Right now BandReport::layout() is const and returns a const ReportLayout&. It computes the layout once, caches it inside the report, and returns a reference to the cached copy. The test does `const ReportLayout& l = BandReport(cashReport(120)).layout();`. Lifetime extension does not reach through a returned reference, so the temporary BandReport, and its cached layout with it, is destroyed at the end of that statement. After that, `l` refers to freed memory. That explains why the crash only happens now and then. I could rewrite the test to keep the report in a named variable, but any caller could write the same expression. So I'd rather fix this in the API.

I'll ref-qualify the member. The const& overload keeps the current caching behaviour and returns a reference. A const&& overload forwards to it and returns a ReportLayout by value. With that, the test's binding extends the lifetime of the returned copy. Member calls inside the class, such as pageCount(), go through *this, which is an lvalue, so they keep getting the reference. In the test I'll add a static_assert that layout() on a temporary BandReport returns exactly ReportLayout. If someone drops the overload, the test will then fail to compile instead of crashing only sometimes. That needs <type_traits>.